"Rate Puzzle" should only tell the user the rating. Today, rating in the middle of a game disturbs the game: the marks are refilled or cleared and the clock is restarted. Rating should leave the marks, the clock and the position exactly as they were and simply show the result message. This applies whether the rating runs at once or in the background.

Today, after the score is known, RatePuzzle goes on to ShowRating. ShowRating calls RefreshPosition, RefreshMarks and StartClock, then shows the message box and redraws. Its own comment calls this what the rating "used to leave behind when it played on the game itself". RatePosition already works on a copy, so this clean-up now only damages the user's marks and clock. FinishRating, the path that ends a background rating, goes through ShowRating as well, and then through RefreshStep.

I'll make RatePuzzle pure: it takes a const Game, works out the score and formats it with RatingMessage. Showing the result moves to the control layer. RateGame wraps the rating in the busy cursor and shows the message box. FinishRating only shows the message box. I'm dropping ShowRating outright rather than slimming it down, since keeping it would leave a tempting way back to the old behaviour. The includes that are no longer needed go too.

Tests: this one, on the threaded path, sets a mark on cell 80 and GameClock to 61 before FinishRating and checks both are unchanged. The rating tests check that RatePuzzle itself records no message. They also check that RateGame in mid-game keeps the marks, the board, the clock and the undo history, and shows the busy cursor exactly once.